In the heated zone's SBEM thermal-bridge page, the junctions with metal cladding and those without list the same junctions. So a message about a ψ value or an MCRMA checkbox names the field only by its junction or its column head, and the two groups read identically. Each field should be named by its group, its junction and its column, so a message says which figure it means.

Today BuildSBEMThermalBridges builds two group boxes, "gb__SBEMJunctionswith" and "gb__SBEMJunctionswithout", from the same junction rows. Each row's Psi field gets its caption from SetFieldCaption(row.Psi, row.Checked), which is just the junction's name, and the MCRMA box takes the column head `complies`. The Checked box has no caption set here. Because both groups repeat the same junction labels, any two corresponding fields get the same name. The unit label "[W/(m·K)]" is added inline and is never kept, so nothing can point at it.

I keep the unit label in a variable and give every field a composed table caption through a list form of SetTableFieldCaption. The Checked box is named by group and junction. Psi is named by group, junction and the unit column. MCRMA is named by group, junction and `complies`. A single caption widget can't tell the two groups apart, and the existing row/column/unit overload has no place for the group, so a list of parts fits best. The same list form also serves the period months and the point and linear bridge items. A test should walk every pair of figures a window can show at once, in every language, and check that no two share a name. That includes the with-cladding and without-cladding junctions.